The Wine end-to-end driver talks to tarvolin.exe's main window by bare numbers. The log box is 1010, the file list 1009, the Add button 1003, Start 1000, and the close question string is 502. Each number is repeated in local constants or inlined at the call site. The program itself is moving to shared, named control and string identifiers, so the driver would silently drift if a dialog item or string were renumbered. The driver should use the same identifiers as the program. A change to the resource numbering should then reach it automatically, or fail to build, instead of breaking the tests at run time.

The driver runs outside the program's process and finds everything by numeric ids. It locates the main window in match_main by checking for a child with kLog. It reads the log through GetDlgItem(program.window, kLog) and the rows through file_list() with kFileList. It clicks Add via kAddButton and loads the close question with LoadStringA(module, kQuestionText, ...). In two places, close() and the "start-close" command, Start appears only as a literal 1000 with no name at all. The header comment also cites 1010 and 1009. All of these must match the resource script by hand.

The program's side is being reworked so that dialog items go by IDC_ names from res/resource.h and strings by IDS_ names from res/string_ids.h. The main window already uses IDC_FILE_LIST, IDC_LOG, IDC_START and IDS_APP_TITLE. The UI tests replace their 1000..1010 literals with IDC_START and the rest, and the benchmark uses IDC_FILE_LIST and IDC_ADD. The driver is the last consumer still holding its own copy of the numbers. If I leave it, the next renumbering passes every unit test but leaves the e2e run unable to find the window.

I could keep the local constants and add a static_assert against the shared ones. That still duplicates the numbers and adds noise for no gain. Because the driver compiles inside the project tree, including the two resource headers directly is simplest. The headers are plain #define tables, so pulling them into a separate executable costs nothing. I drop kAddButton, kFileList, kLog and kQuestionText. I use IDC_ADD, IDC_FILE_LIST, IDC_LOG, IDC_START and IDS_STOP_COPYING_QUESTION in their place, and replace the two bare 1000s with IDC_START. The comments that name numbers become plain descriptions: "the log list box" and "the program's close question".

A few details need care. The junk WM_NOTIFY sends kFileList as the wparam, so it becomes IDC_FILE_LIST, which keeps it the list's own id as before. The question string is loaded from the exe as a datafile by id, so IDS_STOP_COPYING_QUESTION must resolve to the string the program shows when closing during a copy. I should confirm that the main window's close path loads that same name, because the old constant there was kCloseQuestionText and I want both sides on one symbol. match_main's test against IDC_LOG must still distinguish the main window from other #32770 dialogs of the process. It does so as long as no other top-level, unowned dialog has an item with that id, and that did not change.

The include order matters slightly. The driver pulls in windows.h first, and resource.h may only use plain integers, so it should compile either way. I'll still check that string_ids.h has no dependency on UI headers that the driver lacks, such as main_window_state.h. That header was renamed from main_state.h, but the driver never included it.

As for tests, this is pure renaming, and the existing e2e scenarios are the check. Launching must still find the window through IDC_LOG, "add" must still click the real Add button, and the close scenarios must still recognise the question text. The under_way detection through IDC_START must behave as before. A Start-then-close run exercises both the posted click and the enabled check. If the log id or the question id were mismatched, launch would time out or the question would not match, so a normal pass is a meaningful signal.